The fake UI elements used in tests hand out message boxes instantly, as if no time passes. On the real window, timers keep ticking under a modal message box. Random-event table tests need that time to pass, or timing bugs stay hidden.

Right now FakeElements::showMessage is an inline override that only appends the text to messages. Nothing else can happen while the "box" is up. A modal box in the real application does not freeze the timers, though. A tick, for example the one driving the timer panel, can land between the box opening and the user answering it. The randomised table test means to replay that. Each event carries a messageMs, and the clock should advance by that much during every message.

I'll give FakeElements a std::function<void()> hook, whileMessageShows, and move showMessage out of line into the .cpp. There it records the text and then calls the hook if one is set. Leaving the hook empty keeps existing tests unchanged.

A hook is better than a fixed delay field. The table test already has its own advance logic and wants one closure shared with the name dialog's fake. That dialog's showMessage should probably run the same closure, so a refused "Ok" also lets time pass.

Tests should pin down two things. A message is still recorded. Ticks that fall due while it shows are delivered before the handler returns.